Resetting the stage header and its flags to their start values is only possible through the editor's full reset, which also clears the entity list and data lengths. The stage-file tests therefore copy the list of assignments by hand, and the copies can drift from the real reset. A reset that covers only the stage header, owned by the stage code, is wanted.

Today the editor file's ResetStageState does two jobs. It puts every stage header variable and flag back to its start value: StageSize, StageTheme, MusicIndex, the name and comment, PreviewImage, StagePath, StageHasFile, UnsavedChanges, EditorOpen, and BlockLimitMode and PlacementValid set to 1. It also zeroes DataLen and EncryptLen and calls ResetEntities. The stage-file test's SetUp needs only the first half, so it repeats those assignments itself.

I'll move the header part into the file that defines these variables and declare it in its header as ResetStageState. That keeps the reset next to the variables, so a new field gets reset where it is declared. The editor file keeps the combined behaviour under a new name, ResetStageAndEntities, which calls ResetStageState and then does the data-length and entity work. ResetEditorState then calls it instead. I rename the editor side rather than keep the old name, because two functions sharing one name would collide. Any other callers of the old editor function still need a look. The test SetUp then calls ResetStageState and overrides only what it needs: StagePath, UnsavedChanges = 1, EditorOpen = 1 and DefaultPreviewImage. Existing tests should show that the values they start from stay the same.